When the period ledger window can't write its PDF or CSV file, for example because the chosen folder doesn't exist, the user needs a message that says which file failed, why it failed, and what they can do about it. Today there is no test that pins down what the user is told in this case, and the search window's CSV export shows its own ad-hoc warning text. Every export should report a failure in one consistent way, so users get the same clear guidance wherever a write fails.

WritePdf and WriteCsv in the period ledger window pass the chosen path to PrintPeriodLedgersToPdf and WritePeriodLedgersCsv. Whatever comes back in the error field goes through ShowMessage on environment_.print. Today the path is converted with toStdString, which probably differs from the local file-system encoding for Japanese names like 元帳_現金_…. I want to switch to QFile::encodeName so the bytes written match the bytes named in the message. The search window's ExportCsv uses QSaveFile and a QMessageBox with errorString. I want it on the shared whole-file replacement instead, reporting through WriteFailureMessage, with a showMessage hook so tests can catch the text.

For the period window I'll add a test that hands back a path inside a "none/" subfolder of a temporary directory, which doesn't exist. It clicks both PdfButton and CsvButton and expects exactly two messages. Each one must equal WriteFailureMessage for the full expected file name with SystemFailure(ENOENT). The expected text should be built by calling that function, not by hard-coding the wording, so the test checks that the exporters really go through the shared formatter. Whether the PDF path reaches the message in the same way as the CSV path still needs a look in the exporters.

For search, a FIFO at the target is a useful edge case. It should be reported with the Fifo cause and left as a FIFO afterwards, never written into or replaced. The test should assert both the message and the file's type after the export.